Several source files have lines that run well past the project's column limit. Examples are the AVX2 remap row functions and their declarations, the tail helper, some tests, the benchmarks and the USB host helper. Long parameter lists and long intrinsic calls are hard to read in a normal-width editor or in side-by-side review, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files are wrapped the way the configured formatter would wrap them, with no change in behaviour, so later edits produce clean, minimal diffs.

In the AVX2 remap file, the signatures of remap_row_u16_avx2 and remap_row_f32_avx2 put the whole parameter list on one long line plus a continuation. The w_half/h_half declaration sits on one very long line. In the f32 loop, the _mm256_mask_i32gather_ps call has its mask argument, a castsi256_ps of andnot(bad, all-ones), on an overlong second line. None of this is wrong in behaviour, but it is over the column width the formatter enforces. Elsewhere the project already wraps at that width.

I want to run the formatter's style rather than hand-pick breaks, so the result matches what the tool would produce and stays stable. For the signatures that means filling parameters up to the limit and aligning continuations under the opening parenthesis. For the two-declarator __m256 line, h_half moves to its own line, aligned under w_half. For the gather, the break goes right after the open parenthesis and the arguments are indented four spaces. I keep the comma-joined declaration instead of splitting it into two statements, because splitting is a content edit, not a formatting one.

The same treatment applies to the header that declares these entry points and the remap_row_tail template, so declarations and definitions wrap alike. Parameter names there (src_w, src_h) stay as they are even though the definitions use w and h. The other touched files get the same pass: the test, the benchmark and the USB host code. In the test, the formatter also reorders includes so the module's own header comes first. That is probably its main-include rule, and I should make sure kx_math.h still compiles standalone when it is included before the standard headers.

There are no functional edge cases, since only whitespace and line breaks change, apart from the include order. The existing remap tests across the capped instruction-set levels (generic, AVX2, AVX-512) should still pass unchanged. A useful check is that running the formatter in check mode reports nothing afterwards, and that the build produces no new warnings.